When a tab-panel face is resized or moved, the panel faces that serve as its pages stay where they were. They should again fill the tab control's page area when it is resized, and follow it when it moves, so the pages always line up with the tabs.

Today change_offset only does extra work for base faces with a caret and for window faces, which get a DPI update. change_size repositions windows and invalidates text faces, then reports the facet change. Neither does anything for FaceType::tab_panel. So the pages, which are laid out from the control's page area when they are first shown, keep their old geometry after the panel changes. I don't want to duplicate the fitting logic here. I'll call a shared routine from the new tab_pages.h, tab_panel_pages, and pass a TabPanelChange that says whether the panel was moved or resized. The two cases differ. A resize refits the pages in place to the new TCM_ADJUSTRECT area, widened by the edge around it. A move shifts the pages, which may sit beside the control in the same parent, by the control's new offset. In change_size I'll make the call before control_facet_changed, so the pages are set before anything reacts to the size.

The test should create a tab panel whose pane holds three faces. The first is a page parented to tabs with a size, the second a page with no size, and the third a loose face with its own offset. It should check the fitted page rectangle, and check that it is fitted again after a resize to 300x200. After a move to 50x60 it should check that the page lies in the window at the shifted position. The loose face must stay a child of tabs, untouched. An X11 test should also confirm that TCM_ADJUSTRECT gives the same area before and after GTK shows the notebook.